This file's formatting doesn't match the project's style. A long condition in the directory-listing cache lookup runs past the column limit, and so does the call that stores a new listing. Two trivial functions, IsPathSeparator and DeleteFileAt, are squeezed onto a single line each. Running the project's formatter over this file would currently rewrite it, which adds noise to later reviews. The file should be brought into line with the style without changing behaviour.

Right now the cache lookup checks whether the directory is missing from cache_ or whether its stored mtime, mtimeNs or inode differs from the fresh stat. That check is one long line, and the insert_or_assign call that builds the Listing with ReadNames(dir) is another. Both look wider than the column limit the rest of the code seems to follow. IsPathSeparator and DeleteFileAt put their bodies on the same line as the signature, which the style does not allow. This is purely a layout job. I rewrap the condition so the nanosecond and inode comparisons sit on the second line. I break the insert_or_assign chain the way the formatter lays out member calls: cache_ first, then .insert_or_assign, then the arguments, and .first stays on its own line. The two short functions get normal multi-line bodies.

I am not touching any logic. The comparison order, the clear-when-full check against kMaxDirectories, and what gets stored all stay the same. I should confirm that the formatter config in the repository gives exactly this output, so it stays stable on a re-run. Nothing else has to change and no new test is needed. Building the project and running the existing tests is enough to confirm the behaviour is unchanged.